After a player fires a shot, the move it costs is spent only when the shot completes. Until then the shooter can still click squares, rotate the selected piece or pass, and can act on a turn that is about to change. Until their own shot completes, a shooter should be unable to do anything else. Separately, in games that no rule can end, every seat should always count as still in the game.

Today clickSquare, rotateSelectedPiece and passCommand refuse only when it is not the local player's turn or an animation is running. Neither guard covers a shot the local player fired that has not completed yet. The existing OneShotAtATime script already shows a second fire being refused, but a click, rotation or pass still gets through. I am adding a small helper, ownShotPending, that is true when iFirePending and iFireLocal are both set, and checking it in all three entry points. In clickSquare it goes only in the force == 0 path, so forced actions are unaffected. I key it on iFireLocal rather than on iFirePending alone because a shot that did not come from this client should not lock out its own input. That case probably still needs a look.

In checkGameOver I am adding an else branch for the games no rule ends. It sets iPlayerIn to 1 for every seat from 1 to seats, probably so that no seat is left marked out. I am moving the script-action parser into a shared perform helper in the test support so other tests can use it. The OneShotAtATime test should check three things after the fire: a click and a pass leave the current player and moves unchanged, and the selection stays empty. Once the shot completes, the same click selects the piece and a second fire succeeds.